The German About box currently loses the tab characters that separate each keyboard shortcut's description from its key combination, so the shortcut list no longer lines up. The shortcut tabs should stay in the shown About text while the table form's carriage returns are still stripped.

The WindowTest case ShowsGermanTexts checks the About box only for its German opening line, " Die folgenden Bibliotheken werden verwendet:\n", and for the absence of '\r'. Nothing checks the shortcut section. The clean-up that strips the table form's carriage returns probably also strips or collapses tabs. That would explain why the shortcut list, which relies on a leading tab and a tab between description and keys, ends up misaligned. The code that builds ShownAboutText still needs a look to confirm exactly what it removes.

I want the fix to target only '\r' and leave '\t' intact, not reinsert tabs afterwards. The test should pin a whole line, "\n\tImmer im Vordergrund an/aus\tStrg+Umschalt+A\n", so it covers the leading tab, the separating tab and the line boundaries together. The existing no-'\r' check stays, so losing tabs and keeping carriage returns both fail. The comment needs rewording to state both halves.